The fast inflate loop's distance decoding is slower than it could be. Every match tests the looked-up distance entry twice, for a link and then for invalid, even though both cases are rare. We want the common path to stay tight and branch-light, with decoding behaviour unchanged.

Right now, after dropping the length bits, the loop looks up the distance entry with the low DistBits of the bit buffer. It checks HtLink and, if set, drops DistBits and re-indexes into the second-level table. It then checks HtInvalid separately and bails with TFast::Bad. For most streams almost every distance code resolves in the first-level table and is valid. Yet the hot path still pays for two independent tests and branches on each match.

I plan to merge both flags into one test of D & (HtLink | HtInvalid), marked [[unlikely]], and nest the existing two checks inside it unchanged. The link entry is re-tested for HtInvalid after the second lookup, which keeps the existing order and semantics. I don't want to restructure further, for example by moving the link resolution into a helper, because that risks changing the break out of the loop. Tests should cover normal distances, long distances that need the subtable, and an invalid distance code still yielding TFast::Bad.